Printing the patient sheet opens a QPrintDialog built and run right in `printWithDialog`. Tests cannot answer it, and it cannot be swapped out, so the print path cannot be driven automatically. Route the question through a single place that tests can control, and keep the window title "Imprimer la fiche".

Today `printWithDialog` sets up a high-resolution A4 portrait printer with no margins and names the document "Fiche de corpulence". It then builds a QPrintDialog on the stack, titles it "Imprimer la fiche" and returns early unless `exec()` gives `QDialog::Accepted`. Because the dialog is created and run inline, a test has to catch the modal window from outside with a polling timer. The test suites are dropping their hand-written timer answerers in favour of shared helpers, so this inline dialog is the odd one out.

I'll put the question behind a small `PrintDialogs::ask(parent, printer, title)` that returns whether the user accepted. That mirrors what `MessageBoxes` already does for message boxes, and gives tests a seam. I prefer this to leaving QPrintDialog inline and catching the modal window, because a native print dialog may never show up as Qt's active modal widget. The caller keeps the same shape: it returns early when the dialog is declined, and only after acceptance does it call `setFullPage(true)` and paint. A test should check two things. Declining prints nothing. Accepting prints to the printer that was configured.